Posting a block of sales queries the products table once for each sale, so a long run of tickets or remissions makes many round trips for data that could be read together. Reading the products of a whole block at once should give the same results as reading them sale by sale, and one bad sale must still fail on its own.

Today `Graba` already reads the clients and the "already posted" flags for a block of sales in one go. Products are different: each sale's `GrabaLineasYSalida` builds its own `ProductosDeLaVenta` from `lote.cn()`, which means one products query per sale. I want `PosteoDeVentas` to gather every line's code for the block and run one `FilasPorClave` read. Each `VentaPreparada` then carries a pointer to that result and the row where its own lines start, and `ProductosDeLaVenta` indexes the shared rows through that offset. I do this only when the type does not take stock at save (`!tipo_.existenciaAlGrabar`), because that path still uses the per-sale read with its `libreCubre` columns.

The header needs a forward declaration of `FilasPorClave`, the `<memory>` include and a cached list of columns. That list should hold only the product columns actually used, checked once per run against information_schema, so a missing column fails where it is used rather than breaking the whole block query. If any block read throws `ErrorTravesa`, I clear both the flags and every sale's products pointer, so each sale falls back to reading alone. Tests should cover:
- offsets across sales that share codes;
- the fallback when the block read fails;
- a products table that lacks one of the columns.